When a 64-bit ELF library grows its code and its unwind tables move, the patch between the two builds is much larger than it should be. The `.eh_frame_hdr` search table and the frame descriptions hold values relative to their own position. A move changes every one of them, even for functions whose code is otherwise unchanged. The table is a sorted list of small numbers with no long run of bytes to align by, so the differencer ends up carrying it almost whole. Entries and frames of functions that only moved should cost next to nothing in the patch.

Right now `transformPair` builds an `AddressTranslation` from the two listings. It encodes both programs and turns the new program into a search form with `searchForm`, which only rewrites address-like values that the disassembler already found. The unwind index entries and the fields of the frame descriptions are plain bytes (copy_bytes). They never pass through that translation. When the code grows and `.eh_frame_hdr` and `.eh_frame` move, each entry's function start and frame offset relative to the table start changes. The search then finds nothing to match in a table of small ascending numbers. It can also slip a few entries off, because neighbouring entries look alike.

The fix I want is to make the search form of the new element's plain bytes read like the old file wherever a function only moved. `AddressTranslation` is getting `translateUnwindIndex`. For each new entry whose start translates to a start the old index lists, it returns a `FieldCopy` per entry with its new offset, old offset and count, plus the frame fields when asked. In this file I only need to put those old bytes into the right place in the search copy of the plain sink, `sink(2)`. I choose this over widening the general translation because these values are not absolute addresses. They are offsets relative to the table or to the frame itself, so they only make sense paired with the old index.

The hard part is mapping a file offset to a position among the plain bytes. The readers emit plain bytes in file order, but the stream skips REL32, ABS32 and ARM rel32 operands, and the readers may take some bytes of any section as code addresses. So I walk the new listing once. `INSTRUCTION_BYTES` resets the file position from its pointer, `INSTRUCTION_BYTE` continues from the current one, and the relocation kinds only advance it. I record each plain run that overlaps the span covering the table and, when there are frames, the frames. I also count all plain bytes, because the sink holds its count first and the header length is the sink length minus that total. A field is copied only when its bytes lie in one run, or in runs that follow each other in the file without a gap. Otherwise `plainPosition` returns SIZE_MAX and I leave the field alone rather than split it.

Ordering matters. The runs come from `newerListing`, so I have to collect them before that listing is reset to keep memory down. The copies go in after `searchForm` has produced `searchProgram`. I work only on the search copy, never on `newerProgram`, so the encoded program still reproduces the new file exactly.

Edge cases. If either element has no readable unwind index, or the new one has zero entries, `unwindTables` succeeds with no runs and nothing changes. If `frameSize` is 0, only the table span counts. If the plain total exceeds the sink length, or the two plain sinks differ in length, I skip the step. A memory failure returns false, which only drops the element, as the other steps do. The header arithmetic assumes the plain sink starts with its count and then the bytes, which I should confirm against the encoded program writer.

The test needs a synthetic 64-bit x86 library with many functions, an index and frames. The new build has grown code, one function dropped, and the index and frames moved, with data before the index changed so no run carries into it. The test should check that the patch still applies to the exact new file. It should show that the moved tables cost far less than before, and that a library without unwind tables is unaffected.